Printing odd or even pages from the preview with several copies always comes out collated: the caller just repeats the whole run once per copy, so the collate setting is ignored. An uncollated job should print each page its copies (1 1 2 2 3 3), the way the user asked.

Right now PrintFromPreview takes only the page mode and the selection. It works out the chosen pages and prints each one once inside a single print action. PrintPagesAsThePreviewDoes gets copies by calling PrintFromPreview once per copy in a loop. It checks PrintAborted after each call and adds up PagesPrinted. That can only give whole sets one after another, so Collate has nowhere to go. I'd rather have PrintFromPreview order the pages itself, with copies and collate parameters defaulting to 1 and true so existing callers don't change. Once the chosen list exists, a helper PagesWithCopies expands it into the print plan, and the page loop runs over that plan. The caller then makes one call and takes PagesPrinted directly instead of summing it.

Edge cases. Abort is now one abort for the whole plan, not a check between copies. A bad selection entry still stops at that entry, and whatever was chosen before it still prints with its copies. The helper probably still needs a look for copies below 1.

Tests should pin the order for both modes on three pages with two copies: 1 2 3 1 2 3 when collated, 1 1 2 2 3 3 when not. They should also check that PagesPrinted counts every copy.